Automation members that drive a dialog's analysis engine need a consistent way to report a failure. The host log should get an "Exception in analysis method: …" line, and the member should fail with the right text and code. It should not be logged a second time by the general automation error handling.

Today every automation member runs inside Frame. Frame catches exceptions, stores the message in error_, and writes "Exception in automation method [Class::member]: …" to the host log. Members that do engine work of the analysis have no way to log in the analysis's own terms. If each one logs and rethrows by hand, Frame adds a second log line. I want a protected helper on AutomationObject, InAnalysisContext, that runs the work and, on failure, logs "Exception in analysis method: TEXT" to the analysis document's log, but only when analysis.HasDocument(). It then throws a dedicated AutomationFailure subclass. Frame catches that subclass after its std::bad_alloc handler and before its other handlers, copies what() into error_, and returns its code without logging again.

The edge cases are these. std::bad_alloc still passes through untouched. A nested InAnalysisContext failure is rethrown as is, so it is not logged twice. An AutomationFailure keeps its own code. A std::exception maps to kAutomationException. An unknown exception logs "Unexpected error" and fails with "Unexpected error in analysis method". Tests should pin down that exactly one log line is written, the codes and texts, and that nothing is logged when there is no document.